Each front end receives message boxes as ready-made code page 932 text and caption literals, and a file name can only go at the end of the text. Messages should be identified rather than spelled out, so every platform renders the same catalogue text with a name placed anywhere in it.

Today the Windows platform has two calls. ShowMessage hands a text and a caption straight to MessageBoxA. ShowPathMessage concatenates text and path and forwards the result. Every caller repeats literal Japanese strings, for example the over-long file name and nothing-to-save messages. The web, CLI, test and measuring front ends each duplicate this split. A path can only follow the text, never sit inside it. I want one ShowMessage taking a MessageId and an optional argument. It looks up the catalogue's caption and its before/after parts. Here Cp932MessageText builds the whole text, and the argument's bytes are passed through untouched, since on Windows both are ANSI code page. The argument stays separate from the catalogue text rather than being folded into one string, because the UTF-8 front ends convert only the catalogue parts.

Every platform implementation and every caller has to move to ids. The properties box shows a computed size, not a catalogue message, so it goes directly to MessageBoxA. A null argument must work for messages without a name. A test should check that the recorded text equals the before part, then the argument, then the after part, with the catalogue caption.